When someone edits a limit in the campaign window, the limit is saved to config.ini but leaves no trace. We need an audit trail. Each limit change should be recorded as an event in the archive that config.ini names, together with the logger it applies to and the new values. That way, anyone can later see who changed which limit on which logger, and to what.

Today the window test checks two things after the edit. Editing the upper-limit cell recomputes the statistics: setting it to 8 makes the time-above row read 00:01:00. A second window that opens the same file also sees the high limit of 8. Nothing is written anywhere except config.ini. The campaign window is gaining a recordInArchive step, so limitEdited should append a limits event through the archive layer. That event carries the logger address taken from the file header, and a details object such as limitsDetails, where a missing limit is null.

The test config now gets an ARCHIVE section whose URL points at a scratch-relative sqlite file. That keeps the test from writing to a default archive. The "4O" line still checks that a malformed value means no limit. I move its comment onto its own line because the string got longer. After the edit, the test opens the store at the scratch path and reads the events for address 0x1234, which is probably the serial in the test file's header. It checks for exactly one event, with details "high" equal to 8.0. Exactly one matters: loading the file and filling the table must not record anything. Only a user edit should.